The raw-input option accepts bad values. A negative pixel type, or a width, height or depth of zero or less, is taken as valid and the run carries on with nonsense dimensions. Any such value should be refused, and the user should get the raw options' help section.

Right now the raw branch of ParseCommandLine reads width, height, depth and pixel type with w.Int. It only rejects rawPixelType above 6, which sets helpSection to 2 and clears ok. A negative type passes that check. Width, height and depth are never checked at all, so 0 or -5 reaches whatever sizes buffers from them later. The fix is to treat the pixel type as a closed range 0..6 and add a lower bound to the existing test. For the dimensions, I require each to be at least 1, and I put that check after the order and rgb words are read, still setting helpSection to 2 and clearing ok.

I reuse helpSection 2 rather than inventing a new error message. That keeps every malformed raw argument going through one path the user already knows. The type check breaks out at once. The dimension check sits after the remaining ints are read, so it needs no break, and the if (ok) block then skips the byte-order handling.

Tests should pin the boundaries. Pixel types -1 and 7 fail with section 2, while 0 and 6 pass. A width, height or depth of 0 or any negative fails, and 1×1×1 parses.